The CD player tests in this file do not follow the project's formatting. Some lines run past the column limit, such as the prompt-failure loop, the status-panel wait and the volume lookup. Others are wrapped by hand where they would fit on one line, such as the expected track table. The CD reader, main form and track grid sources have the same problem. This makes diffs noisy and trips any format check. I want these files to match what the formatter produces, with no change in behaviour, so that later edits to the CD player code show only real changes.

The tests read correctly, but their layout is inconsistent. Several statements go past what looks like a 100-column limit. These include the loop that calls ADD_FAILURE for each shown prompt, the QTest::qWaitFor calls that wait for "Total CD time = 10:40" and for the modal dialog to close, the FindVolumeByIds lookup, and the XDG_CONFIG_HOME environment insert. The opposite also happens: the three-row expected array of track number, title and length is spread over three lines, even though its rows fit together on one continuation line. This probably comes from writing the code by hand and never running the formatter over it.

I don't want to decide the line breaks myself. I will run the project's formatter, probably clang-format with its existing configuration, and take its output as it is. Some results look a little odd. The expected table becomes a brace on the declaration line with all three rows on the next line. In the reader, a minimum-width expression ends with a lone "8" on its own continuation line. I could fix those with hand wrapping or by switching formatting off around them, but that defeats the purpose. The next run of the formatter, or the next person's editor, would undo it. A file that the formatter leaves alone is the real goal.

The edge cases to watch are the ones where reflowing could change meaning or readability by accident. String literals must stay whole: the status text, the dialog caption "Add New CD" and the environment variable names. Lambda bodies passed to qWaitFor must keep the same conditions and the same 2000 and 5000 millisecond timeouts. Single-statement for loops that gain a line break must stay single statements. The ADD_FAILURE loop becomes a braceless body on the next line, which has the same meaning. I will check each reflowed statement for this, because a formatter can do more than move whitespace and can change tokens.

The same treatment belongs in the sibling files that share the CD player feature. In the reader, the CdPageController construction from CdPageParts is rewrapped. So are the NewDisplay call for the status field, the playerButton lambda's parameter list, the two setMinimumWidth calls and the pairs loop over the two notes fields. The event-filter loop over the line edits gets joined onto one line. In the main form, the autodetect trace and the related-links address expression are rewrapped. In the track grid, the wrapped condition in moveCursor is rewrapped. Doing all of them together keeps the feature consistent, and it means one formatting-only change instead of several scattered ones. Any other files in the project that are out of line still need a look, but I will keep this to the CD player code.

No logic changes anywhere. The grid tests still compare the same cells. The menu checks and the F1 behaviour are untouched. The command-line test still builds the same environment, with the simulated-CD variable removed and the offscreen platform plus config and state directories set. The volume test still expects one more volume titled "Ini Title", with the device no longer held by the dialog.

For verification, the existing CD tests should build and pass unchanged. That is the evidence that only whitespace moved. No new test is needed. The useful check is that running the formatter again over these files makes no further edits, so any later drift shows up at once.